When the command-line tool is interrupted in the middle of writing a result or a report, with Ctrl+C, a kill, a hangup or the console closing, the hidden temporary file it was writing beside the destination stays on disk. Over time these leftovers pile up in users' folders and puzzle them. We want an interrupted run to clean up the temporary files of the replacements still under way and then end exactly as it would have. Finished replacements must be left alone. A run started under nohup or in the background must keep ignoring what it ignores.

Today, BeginReplacement on POSIX opens a temporary file beside the destination with O_CREAT | O_EXCL. CommitReplacement renames it over the destination, or unlinks it on failure, and AbandonReplacement unlinks it. All of that cleanup runs only when the program gets there. A SIGINT, SIGTERM, SIGHUP or SIGQUIT with the default action ends the process at once, and the temporary file stays behind with a random replacement name. Nothing keeps a record a handler could use.

The fix is a handler that removes those files, so the record has to be usable from a signal handler. That rules out the Replacement objects themselves, since they hold UTF-16 paths and converting them needs work a handler should not do. I'll keep a small fixed table of places holding the native path in a plain char[PATH_MAX], with a lock-free std::atomic<int> state for each place. The states are free, filling and ready. A place is claimed with compare_exchange, the path is copied in, and only then is it marked ready. So the handler, which unlinks only ready places, never reads a half-written path. A static_assert on is_always_lock_free documents why the atomic matters. The Replacement gets an `unfinished` index, -1 when it has no place. If all places are taken the file simply isn't tracked, and it would stay behind as before. That is acceptable for a CLI that has a result and a report under way at most. A growable container would not be usable from a handler.

One window remains: a signal arriving after open succeeds but before the path is noted. I'll block the ending signals around the open and the note with pthread_sigmask, then restore the mask, taking care to keep open's errno across the calls. Threads started elsewhere are another concern, because a signal delivered to a worker thread that doesn't mask them is not held back by BeginReplacement's mask. Blocking them in StartThread so workers inherit the mask keeps delivery on the main thread, where BeginReplacement's masking is meaningful. The list of signals lives in a shared ending-signals header, so both places use the same set.

The handler saves errno, calls RemoveUnfinishedReplacements and re-raises the signal. I install it with SA_RESETHAND, so the raise hits the default action once the handler returns and the process ends with the same status a shell would expect. The handler is installed only where the current disposition is SIG_DFL, which leaves signals that nohup or a background start made ignored as they were. Installing is a separate call, RemoveUnfinishedReplacementsWhenEnded, that a front end makes. A library embedding the engine shouldn't have its signals taken over.

Forgetting matters too. After a successful rename the temporary path no longer exists, but reusing the place must not leave a stale path that a later handler could unlink. If another file had taken that name it would be removed. So ForgetUnfinished runs right after rename and after each unlink. On Windows the same interface is backed by handles opened with DELETE, marked for deletion from a console control handler, and the files go when the handles close. The header comment needs to state that difference.

A test should begin and commit many replacements first, more than the table's eight places, so that places are proven to be freed and reused. It should then leave two under way with data written, call RemoveUnfinishedReplacements, close the files the way an ending program would, and check that only the committed destination remains in the folder.